A few spots in the icon and shell-link sources don't match the project's formatter output. Examples are the shell-link header byte table, one-line function bodies that need wrapping, and a misordered include block. Running the formatter rewrites them, which clutters real diffs. The goal is a clean, formatter-conformant layout with no change in behavior.

The icon file has two spots that drift from the formatter's output. One is the 20-byte `head` array in `is_shell_link`, which is hand-wrapped into uneven rows of ten, eight and two values. The other is `set_theme_icon_provider`, whose body sits on one line. The formatter wants the array packed into even rows of seven, seven and six values with aligned columns, and the function body broken onto its own line. I'm reflowing only, so the byte values and their order must stay exactly as they are. `is_shell_link` still compares the first 20 bytes read from the source against that table with `memcmp`.

The same pass touches the link parser. Its `<algorithm>` include moves into sorted order. `rd16` and the `Reader` constructor get wrapped. The nested ternary for `name_at` is reflowed and the signature check in `parse_shell_link` is rejoined onto one line, both with identical conditions. I'm applying the formatter rather than hand-editing so the layout is reproducible. A test should confirm that a real .lnk file is still recognized and that a file differing in any header byte is rejected.